The stored procedures prcPerKopieren, prcBewKopieren and prcKliKopieren have no implementation in the personnel procedure registry. Copying one person's master data onto another therefore does nothing on the new database back end, for employees, applicants and clients alike. This path is used, for example, when an applicant is turned into an employee. It should fill the target's row with the source's personal data: names, addresses, bank, tax, pay and so on. The fields that describe the target's own employment and its key must stay as they are. Dependent rows are not part of the copy.

The registry already lists the creation procedures prcPerNeu, prcBewNeu and prcKliNeu, built by newPerson for the three person tables. prcPHistAustritt comes after them. There is no entry for the copy procedures. Code that calls prcPerKopieren, prcBewKopieren or prcKliKopieren with (lngPNr1, lngMandant1, lngPNr2, lngMandant2, lngSN) has nothing to run against. I need three entries that share one parameter list and one builder parameterised by table name, the same way newPerson is built.

The hard part is deciding which columns to copy. The tables are wide, and writing the column list out by hand for three tables would drift away from the schema. The schema module already describes each table, so I include database/schema/schema.h and walk schema::findTable(schema::Store::Main, table)->columns once, when the procedure is built. Copying is the default. Only a named set of columns stays with the target. A column added to the schema later is copied automatically, which suits master data better than being silently left out.

The columns that stay are those that belong to one employment and not to the person. That means the key (persnr, Fil), the entry, probation, exit and notice dates (ein, probe, aus, GekAm), the fixed-term fields (Befristet, BefGrund, BefristetBis through BefristetBis5), the reason for leaving KndGrund, the count of earlier employments zweitb, and the row's user stamp WhoChngUSRIDX. The entry and exit checklists are whole families of columns, so I match those by the prefixes flgE and flgA and do not list them. I keep this logic in a small predicate, staysWithTarget, so the rule can be read in one place. The match is case-sensitive on the schema's spelling. A column spelled differently would therefore be copied, and that is worth checking against the schema. findTable is dereferenced without a check. All three table names are registered here, so a miss would mean a wiring error, and failing loudly at startup is acceptable.

For the statement I use a single UPDATE … SET col = s.col FROM Zy.table AS s joined by the two keys. That is one round trip, and the database does the work, so I avoid reading the source row and writing it back field by field. It needs UPDATE … FROM support in both engines. This is probably fine for SQLite and the server engine, but I should confirm it. If the source row does not exist, nothing changes, which matches a procedure that returns no rows. If source and target are the same row, the update is a harmless no-op. lngSN only names the installation and is ignored, so I bind only the first four arguments.

I do not copy dependent rows such as history or wage types. The comment states this, so that nobody assumes a deep copy.

A test should create two people in each of the three tables with different names, bank data and entry dates, run the copy, and check three things. The target should carry the source's names and bank data. The target's persnr, Fil, ein, aus, the Befristet fields and any flgE/flgA values should be unchanged. The source row should be untouched. A run against a missing source should leave the target unchanged.